Tree walks in the max-flow search are slow. Augmentation and orphan adoption read the node record and then the arc at each step just to find the parent node. Walking up a tree should cost one node read per step, and the node record should not grow past 32 bytes.

Today FlowNode holds outBegin, inBegin, parentLink, nextActive and more. Only parentLink records the parent. To step to the parent, parentOf has to decode the link and load the arc to find the node at its other end, which is two dependent memory reads per step during augmentation and adoption. I want to cache the parent's node reference directly in the record, valid while parentLink is an arc. Adding a field would push the record past 32 bytes, so I am moving inBegin out into a parallel BlockStore, inBegins_, kept in lockstep with nodes_. inBegin is only read in addArcPair, in the layout, in inRange and in inRangeIsTagged, which are cold compared to the tree walks.

Everything that touched inBegin has to move over to inBegins_. That covers block start in createNodes (both stores must start together), clear, the destructor, the byte accounting, addArcPair, inRange (including the end marker at ref + 1), layoutArcs, assignRangeEnds, fillInRanges, markLastInRanges and inRangeIsTagged. considerParent has to carry the parent alongside the link. Tests should check that max-flow results are unchanged, that in-ranges are correct across block boundaries, and that sizeof(FlowNode) stays at 32.